When the check that lists empenho suppliers missing from the supplier register cannot run, for example because its database query fails, the problem surfaces as a bare error. The user is not told which check failed, and the failure is probably not handled the way other checks' failures are. The user should get a clear report that this check could not be completed, naming what it was checking. The same applies to the other pre-generation checks.

Today `logaSemCadastro` reads the generation parameters and runs `instrucaoSemCadastro` on the execution's connection. It walks the rows, skips those whose EMPRESA differs from the selected entity when `filtraEntidade` is set and `entidade` is non-zero, and logs one Impeditivo entry per remaining row with `kCorrecao`. Nothing guards the query. If it throws, the exception carries no hint that it came from the "supplier not registered" check. It probably unwinds through `gera` in whatever way the caller handles it.

I don't want to add a local try/catch with its own message here. The decree, convênio and receita checks have the same shape and need the same treatment. So I'm routing them all through the shared helper in `generator/core/ConferenciaRecusada.h`. `fazConferencia` takes the file in progress, a human description, and the check body as a lambda. For this file the description is "os fornecedores de empenhos sem cadastro". The body stays exactly as it is, captured by reference, so the entity filter, message text and correction hint do not change. What the helper does on failure I still need to confirm in its implementation. Probably it logs that the named check was refused or could not be run.

A test should cover both paths. With a working query, the same Impeditivo messages come out, and entity filtering still drops other companies' rows. With the query forced to fail, one report names this check's description. Whether generation then continues should match whatever the helper guarantees.